A cancel for an export or a proxy job is lost when it arrives before the job has actually started. This happens when the export call came first but its start is still waiting behind earlier work. The export then runs to completion even though the user already cancelled it. A cancel should reach every export or proxy job whose call arrived before it. It must never reach one whose call arrived later.

Today claim_export always starts the job with its cancel mark clear. cancel_running_export does nothing unless an export is busy. So a cancel that lands between an export's call and its claim is simply dropped. The proxy side has the same gap: cancel_jobs only marks jobs already in the map. Clearing the mark on claim is deliberate, so an old cancel never touches a fresh export. I want to keep that guarantee, which means ordering by call arrival rather than by a plain sticky flag. A sticky flag would leak into the next export.

My plan is that every call carries an arrival sequence number. cancel_running_export records the highest cancel arrival in a canceled_before watermark on ExportState. claim_export then starts the mark as arrival < canceled_before, and ExportClaim::take passes the arrival through. Proxy state does the same per key in a map consulted by register_job. Nonzero arrivals are recorded on the proxy side. The parameters default to 0, so existing callers behave as before. That holds because 0 < 0 is false. The commands must take an Arrival and forward its seq, and their callers probably need a look.

Tests should check three cases. An export arriving before a cancel is marked. One arriving after is not. A later export after an earlier cancelled claim is untouched.